Polling the Qt network backend gets slower as more clients connect. Every poll and every pending-work check walks the whole connection table, even when only one or two sockets have anything to read or have closed. With many mostly idle clients this wastes time on each turn of the event loop. Polling should cost in proportion to the connections that actually have something to report. Fairness between busy clients, and the order in which a closed connection is reported, must stay the same. Separately, callers want `send` to tell them how much output is still queued for the peer, without having to ask afterwards.

Today `has_pending` and `poll` iterate every entry of the ordered `connections_` map. `poll` starts after `last_served_` using `upper_bound` and wraps once. A second full pass then finds gone connections whose bytes are drained. The only signals that make a connection interesting are `readyRead` and the disconnect handler (`mark_gone`), and both already run through `waiter_.wake()`. So I record the handle in an ordered `attention_` set at those two points, and have `has_pending` and `poll` walk only that set. Because the set is ordered, the `upper_bound(last_served_)` round-robin still works, so `connections_` can become an `unordered_map`. `poll` drops entries whose connection is missing, has no socket, or is paused. That means resuming a paused connection, and probably closing one, has to put the handle back into the set, or leftover bytes and the gone report are lost. I still need to check the resume path and `close_connection`. A test should pause a connection whose peer left with bytes unread, resume it, and expect the data and then gone.

On the interface side, `send` now returns the number of bytes still waiting, and `pending_output_bytes` leaves the `Network` interface. It stays as a plain member on `QtNetwork` and as a const helper on `FakeNetwork` for tests. Callers of the old pure-virtual method need updating to use the return value instead.